The raw-pixel codec's stream read and write entry points each repeat the same opening: reject a missing or empty bitmap, reject CIELab and null formats, read width and height, work out the per-row progress step and build the pixel layout. The component's raw stream loader likewise hand-rolls the load frame that other formats share, and the codec tests each define their own progress-recording helper. I want these duplicates gone, with one place deciding whether a bitmap is usable for raw I/O. Behaviour must stay exactly as it is, including raw loads leaving the resolution alone.

Today IERealRAWReadStream and IERealRAWWriteStream open with the same block. Each returns early when Bitmap is null or IsEmpty, or when the pixel format is ieCIELab or ienull. Each then takes w and h from the bitmap, calls LayoutOf(pf, IOParams) for the TRawLayout, computes 100.0 / h as the per-row factor and stores it in Progress.PerStep. LayoutOf already decides planar versus interleaved, the swap flag, sample size and channel order, so it is the natural home for the rest of that opening. Keeping it in two copies means a future fix to one guard can easily miss the other.

I'll have LayoutOf take the bitmap, the params and the progress record and fill a TRawLayout passed by reference. It returns false when there are no pixels the stream can hold. The layout gains the format, width, height and factor, and LayoutOf sets PerStep itself. Both entry points then start with one call and an early return, and copy pf, w, h and factor out of the layout, so the bodies below stay as they are. I considered keeping LayoutOf pure and adding a separate validity check. That would still leave the caller computing the factor and setting progress in two places, which is the duplication I'm trying to remove. Returning a bool keeps the "nothing to do" case explicit, and it keeps the order the same: guards first, then PerStep, then the stream is touched.

The division 100.0 / Height happens only after the IsEmpty check, exactly as now, so an empty bitmap never reaches it. Whether IsEmpty also covers a zero-height bitmap that has a width is worth a quick look, but that is unchanged territory. The write path still reads GetBitCount from the bitmap directly, which is fine because the bitmap is known valid by then.

On the component side, SyncLoadFromStreamBMPRAW duplicates what LoadStreamFrame already does: SetAborting, the consistent-bitmap check, parameter reset, FILETYPE, Update, the finish event, and the catch that finishes and rethrows. The difference is that the raw loader never calls CheckDPI or AdjustDPI, while LoadStreamFrame always calls CheckDPI and calls AdjustDPI when FAutoAdjustDPI is set. So LoadStreamFrame needs a trailing defaulted flag to skip the resolution fix-ups. Every existing caller keeps its behaviour, and the raw loader passes false, with ViewDPI false as well. Inside the reader lambda, a bad format or non-positive width or height still sets aborting and returns without allocating. The alpha pointer is left untouched, so no alpha copy happens. I still need to confirm that LoadStreamFrame's exception path sets aborting as the old catch did, and that the parameter reset it performs matches the ResetInfo call the raw loader made before reading WIDTH and HEIGHT. Those values are caller-supplied, so a reset that cleared them would break raw loading.

The tests for the raw and PXM codecs each define an identical TRun with an abort flag and a progress report recorder. I'll move that into a shared header and alias TRun to the shared type. The test bodies don't change, and the now-unused atomic includes go away.

Tests should pin down several things. Raw round trips give identical pixels for interleaved, planar, swapped-channel and 48-bit layouts. An empty bitmap or a CIELab bitmap leaves the stream untouched on both read and write. Progress reports arrive per row as before. A raw stream load does not alter the resolution fields even with automatic DPI adjustment on. A raw load with an invalid bit depth or zero size ends in the aborted state and still fires the finish event.